A report page turn today takes several round trips to the database: the pager moves a cursor, takes a bookmark, and then the printout reads the page's rows on its own. Each page turn should instead fetch the next page's texts in one read, still stepping over the rows in between without reading them. That keeps page turns cheap on large tables.

Right now Pager::next and previous set the bookmark, Move by the step, check hasCurrent, and store a new bookmark. Pager::read then sets the bookmark again, calls GetRows and turns each value into text with fieldText. On the Connection side, readRows starts at an optional key, so offsetting from a bookmark is a separate step. I want Connection to offer one call, readTextsFrom, that takes the key, a skip and a limit. When skip is nonzero it resolves the start with keyAtOffset and then reads through readRows. It returns an empty result when no row is at the offset, so the pager can treat "nothing read" as "nothing there" without a separate hasCurrent check.

readTextsFrom is virtual, so a backend can override it and do it in one query. The pager then takes its bookmark from the first returned row's key. Tests should pin down several edge cases: skip 0 starting at from or the first row after it, a negative skip, an offset past either end giving nothing, and next on the last page keeping that page.